A BMP whose header claims an enormous width and height is not reported as truncated. The expected pixel-data size overflows during the length check. Any BMP whose pixel data cannot fit in the supplied bytes should fail with the usual truncated-BMP error, however large its claimed dimensions.

CheckBmpLength computes rowBytes from width and bits, then forms needed as pixelsAt plus rowBytes times abs(height) in std::int64_t. It compares that against bytes.size(). A header with width and height near 2^31 and 32 bits per pixel gives rows of roughly 2^33 bytes. The product over about 2^31 rows goes past 64 bits, which is signed overflow. The wrapped result can look small, so the check passes and the bogus image goes on to the decoder.

Widening the integers further doesn't remove the limit, so I'll compare by division instead. First I check that pixelsAt does not exceed bytes.size(). Then I check that rows is at most the remaining byte count divided by rowBytes, using unsigned 64-bit values. rowBytes can't be zero, because width is positive and bits is at least one, so it is always at least 4. The earlier guard on compression, width and bits stays as it is. The width-times-bits product itself is probably already computed in 64 bits; I should confirm that. The test should build a 32-bit header with width and height of 0x7FFFFFFF and expect the truncated-BMP error, alongside the existing truncated cases.